The config reader has three CAMAC module kinds that share the same line shape: interrupt registers, output registers and step motor controllers. Each has its own copy of the same sequence: read the ID, crate name and station, check the line, look up the crate, build the module, and record it in the controller's list and under its ID. Every reader that resolves a crate also repeats the line-completeness check before the lookup. Remove this repetition so that these readers stay short and a change to the shared steps happens in one place. Parsing results and error messages must stay exactly as they are now.

Right now readInterruptRegister, readOutputRegister and readStepMotorController each declare a ModuleFields, fill it through readModule(line, f), call complete(line), then crateOf, then allocate the module with the crate and the station narrowed to unsigned char, push it onto the matching controller vector, and emplace it into the matching Reading map by ID. Only the module type, its controller vector and Reading map, and the output register's extra "execute flag" argument differ. readMonitorCounter, readHarwellCounter and readRTCCounter also call complete(line) right before crateOf. So every caller of crateOf checks completeness first, and that gives me a sensible place to move the check.

I plan to put the complete(line) check inside crateOf itself. It returns nullptr when the line is incomplete, and in that case complete has already printed whatever it prints. I also update crateOf's comment so it says null covers both the failed field and the unknown crate. The order of events stays the same: fields are read, completeness is checked, and only then is the crate name looked up and possibly reported as unknown. The uncomplete-line path therefore still ends before the "camac is not exist" message. I still need to search the project for any other caller of crateOf that calls it on a line that is not yet complete or that checks completeness itself. A duplicate check there would not be wrong, but it should not report twice if complete has side effects. I also need to confirm that complete can safely be called on a line that has already been checked.

For the three module readers, readModule now returns ModuleFields by value instead of filling an out-parameter. A templated addModule takes the fields, the controller list, the ID map and a factory callable make(crate, station). I pick a factory lambda over passing a constructor argument pack because the output register needs an extra flag while the others do not. A lambda captures execute by reference and keeps addModule's signature uniform. Another option is to template on T and forward extra arguments, which would also work. The lambda keeps the construction call visible at each reader, and the station cast happens in one place.

There is one ordering detail to get right. In readOutputRegister the execute flag must be read after the module fields and before the completeness check, because the line's fields are read in sequence. So readModule is called first into a const f, then line.integer reads the execute flag, and only then is addModule called. In the two simpler readers, readModule(line) is evaluated as an argument. That is fine because addModule only runs after all its arguments have been evaluated, so the crate check still comes after the reads. The map key type std::map<std::string, T*> has to match Reading's members exactly for deduction to work. I probably need to check that interrupts, outputs and controllers are std::map and not some other container.

The three counter readers lose their explicit complete(line) guard and keep the rest of their logic. Their behaviour is unchanged because crateOf now makes the same check.

Tests should cover these cases: a valid line for each of the three module kinds adds exactly one module to the right list and ID map. A line with a missing or out-of-range station returns false, adds nothing, and prints no unknown-camac message. An unknown crate name prints that message and adds nothing. An output register with a nonzero execute flag keeps it, and one with zero keeps it false. Each counter reader still rejects incomplete lines.